When the desktop game is given a command-line argument it does not understand, such as a misspelt "--fulscreen", it names the argument and prints the usage on standard output. Nothing tells a script or shell that the command line was wrong, and the game probably goes on to start anyway. I want an unknown argument named on standard error with the usage, and the program to end with status 2 before anything starts. "--help" and "-h" should print only the usage, on standard output, and exit with status 0. The console build keeps passing over arguments it does not understand.

Today ParseArguments lets the option parser print "Unknown command argument option : fulscreen" followed by the usage, and both go to standard output. The desktop options test only checks that the text appears there. Only --help sets QuitRequested, so main probably treats a misspelt option as harmless and starts normally. The program test that runs the game even passes "--", "-" and "extra" and expects a normal run. That hides the mistake from anyone checking the exit status, and it mixes error text into ordinary output.

I want the app to remember that the command line was bad and expose it as BadCommandLine next to QuitRequested. It also asks to quit, so existing callers that only check QuitRequested still stop. main checks BadCommandLine first and returns a dedicated UsageStatus of 2, separate from the failure status 1, in the usual way of usage errors. For this, the parser has to count arguments it does not understand, whether or not it prints them, and it must be able to send both diagnostics and help to standard error. Deciding from the printed text would be fragile, so the parser should expose a count instead. Counting also makes clearer what one bad argument costs: "-qa" should be reported once, not twice.

Edge cases I want the process test to cover are a single-dash option, a stray word such as "level1.txt", "--fps=2" (a value where the shell expects a bare switch), and "--help" followed by "--bogus". The last must still end with status 2 and put the usage on standard error. Across every case, standard output must never contain "Unknown", and the log must not show InitSDL. Since the desktop now refuses extra arguments, the run-until-quit test passes them only on the console build. The unit test for help must also confirm that standard error stays empty and BadCommandLine stays false.